Several single-statement `if` and `for` bodies in the test fixture, and in the task thread helper, are written without braces. This goes against the project's brace-everything style, and it is easy for a later edit to add a second line that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

The fixture's teardown calls `Module->Quit()` only when `QuitDone` is false. It then restores permissions with `::chmod(path.c_str(), 0600)` for each entry in `Unreadable`. `OnHostThread` creates `Tasks` lazily before posting. The fd-scanning helper returns true when a `/proc/self/fd` symlink resolves to the canonical file. All four bodies are single unbraced statements. `TTaskThread::Run` has the same pattern: it returns when `Tasks` is empty after the wait. This is purely a style matter. Each body is one statement, so adding braces keeps the control flow exactly as it is.

I could reformat the whole file with a tool. However, I would rather limit the edit to these bodies so that nothing else is reindented or reordered. Other files may contain the same pattern and probably still need a look. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, which shows that teardown, task posting and the open-file check behave as before.